When a USB-connected iPhone or iPod is busy, or sits on a poor cable, it can fail to report its device class and iOS version when it first arrives. Today the app takes that to mean a network device and skips it without a word, so the user stares at a "looking for device" screen with no explanation. Such a device should be asked again a few times. If it still gives nothing, the user should be told that it is not answering and be offered a way to try again. Separately, briefly unplugging and replugging the cable should not flash the demo device in between.

Right now a device whose lockdown gives neither DeviceClass nor ProductVersion is treated as a wireless device and skipped. The existing test, DeviceWithoutClassAndVersionIsSkipped, pins that down: the device gets no connected event and is never asked isPaired. That guess is wrong for a USB device that is only slow. Only usbmuxd's connection type should decide that a device is on the network, and NetworkConnectedDeviceIsSkipped keeps covering that case.

The detection side will ask an arriving USB device again when both values are missing. It waits a little longer each time, up to kArrivalAttempts tries spaced from kArrivalRetryMs. After that it reports a failed connection with the reason DEVICENOTANSWERING and a pairing status of 0. I want a failure event rather than silence because the UI already shows connection failures with a try-again path. The look-for-device view needs a "try connecting again" action, and the app delegate wires it to the interface's retryConnection. I could retry without limit, but a device that truly never answers would then keep the user waiting with nothing on screen, so I cap the attempts.

I am rewriting the test as UsbDeviceWithoutClassAndVersionIsAskedAgainThenDoesNotAnswer. The simulated device folder should be named "mute" so it no longer suggests wifi. The test asserts exactly one connected event, unsuccessful, with that reason and a pairing status of 0. I will not pin the exact number of DeviceClass queries. The count depends on how the first query and the retries combine, and an exact number would break whenever the spacing or the cap is tuned. Asking for more than 1 and at most 5 shows that retrying happens and is bounded. isPaired must still never be called, because pairing a device we know nothing about is pointless. After retryConnection, a second connected event has to arrive and the DeviceClass count has to grow. That shows Try Again really asks the device anew rather than replaying the cached failure. The growing back-off means the run takes a few simulated seconds; I should check that quiet() and waitFor allow for that under the scaled clock.

The retry loop also has to run per device, so one slow device does not block events for others. The device-layer tests cover that with a stalled lockdown reply. A lockdown connection that lost a reply must be replaced, and no session may start on a failed version query. Those live elsewhere, but the detection test depends on them behaving.

The second concern is the disconnect debounce, kDisconnectDebounceMs of 2000. Now that arrival does more work, a quick replug during the debounce window could be handled as a departure plus a fresh arrival. In that case the demo fallback would briefly show. ALooseCableDoesNotShowTheDemoInBetween covers this. It connects a real simulated phone and records the event counts. It then detaches, sleeps one second and reattaches the same folder. It asserts that no new connected event names "demo", that no disconnected event was added, and that the last connected event is a success for the phone.

If the loose-cable test fails, the likely cause is arrival handling that does not cancel a pending debounced departure for the same UDID. I will look at that path when the test runs.